When the X display goes away (the X server dies, the session is closed, a remote connection drops), the program hangs instead of exiting, and after that only SIGKILL ends it. SIGINT and SIGTERM do nothing useful either: Ctrl-C or a plain kill leaves the process running. This matters for anyone running it under a session manager, a script or a supervisor that expects a normal stop. The program should stop on its own when the display is lost. A first interrupt or terminate signal should end the main loop cleanly. If that does not happen promptly, or a second signal arrives, the process should end at once.

Today InitSDL calls SDL_Init and registers SDL_Quit with std::atexit. Run loops over frames until quit is set: it polls events into OnEvent, then calls ClearScreen and RunFrame and sleeps out the frame budget. After the loop it calls Shutdown and Mix_CloseAudio. KeyPressed with waitRelease pumps events in its own loop, sleeping 1 ms each pass, until the key is let go. No code here touches signals, so SDL keeps its own SIGINT/SIGTERM handling. As I understand it, SDL's handler only queues a quit event, and that event then has to be read and honoured by OnEvent.

I think the hang works like this. When the display is lost, Xlib's fatal I/O handler calls exit() from inside a frame. The atexit chain then runs SDL_Quit, which loops on the dead connection and never returns. While the process sits stuck in that exit path, a SIGTERM only queues an event that nothing will ever read. That leaves SIGKILL as the only way out.

I don't want to fight Xlib's handler directly. Instead I'll register my own atexit function in place of SDL_Quit. If it runs while a flag says we are inside Run's frame loop, the exit came from a library and not from main, so it logs and calls _exit(1), matching Xlib's own status of 1. Otherwise it calls SDL_Quit as before. For signals I install sigaction handlers for SIGINT and SIGTERM. This has to happen after SDL_Init, or SDL would install its handlers over mine. The handler only sets a sig_atomic_t flag, and the loop turns that into quit = true right after event polling, so the current frame still finishes and Shutdown and Mix_CloseAudio still run.

A clean stop can itself get stuck, for example Shutdown on a half-dead display. So the first signal also arms alarm() with a deadline of one second, which is many 16 ms frames, and the SIGALRM handler calls _exit(128 + signal). A second signal calls _exit at once. A signal outside the loop also ends the process at once: during start-up, or after the loop has cleared its flag, nothing would ever read the flag. One edge here is that the alarm stays armed through Shutdown. I accept that, since it is exactly the stuck-shutdown case the deadline exists for. Everything the handlers touch is async-signal-safe: _exit, alarm and the volatile flags. The logging of which signal stopped the loop happens in Run after the loop ends, never in a handler.

KeyPressed with waitRelease can trap the process while a key is held, because it never returns to Run. It has to check the stop flag on each pass, set quit, and answer false. I'll also reword its comment to say "quit event", so it is clear that signals are now a separate path. The header comments for Run, KeyPressed and InitSDL need to describe the new behaviour: the status 128 + signal, the one-second deadline, and SDL_Quit being skipped on an exit from inside a frame.

Tests should pin down the following. A single SIGTERM during Run ends the loop after the current frame, logs the signal, and still calls Shutdown. A second signal, or a stop that overruns the deadline, exits with 128 + signal. A signal before Run exits immediately. A signal while KeyPressed waits on a held key returns false with quit set. An exit() from inside RunFrame exits with status 1 without calling SDL_Quit. The injectable Ticks and Sleep probably help with the timing, but exit paths likely need a forked child process to observe.